When an xboard analysis finishes by itself, for example because the side to move has a mate in one, the engine goes on reading lines. Today it matches commands by their first letters, so "newx" is taken as "new" instead of being rejected as an unknown command. A line the analysis does not handle itself, such as "setboard", is simply dropped. It should go to the command loop, as it would if it arrived during the search. Only whole words should count as commands, and no analysis should restart in a position nobody asked for.

ReadLineAfterAnalysis handles the lines that arrive after an analysis search has ended on its own. It answers "." with the status, and it tests the line with a local StartsWith helper against "exit", "new" and "undo". Then it tries a coordinate move. Any other line falls through and is ignored. Prefix matching means "newx" or "exitfoo" trigger real actions. Dropping the line means a "setboard" sent at that moment never reaches the command loop. That is inconsistent with what happens to the same line during the search, where PollInputDuringSearch holds it for the command loop through HoldInputLine.

The fix has two parts. First, I replace StartsWith with IsCommandWord from driver/command_tokens.h, which probably already exists to match a whole command word, and delete the now unused helper. Second, I add a final else branch that calls HoldInputLine(InputLine), so the line runs once control returns to the command loop. I prefer this to handling setboard inside the analysis loop. The command loop already knows every command, and holding the line mirrors the search-time path, so there is one place that interprets commands. The comment above PollInputDuringSearch also needs updating. It says a line beginning with 'q' ends the program, but only "q" or "quit" as a whole word should do that. I still need to check that the polling code itself matches that wording.

Edge cases: "newx" should now produce the generic "Error (unknown command): newx" from the command loop, since it is held rather than acted on. A held setboard must change the board without any new analysis output afterwards, because starting a search in that position would be unrequested. Illegal coordinate moves keep their existing "Illegal move" reply.

For the test, I move the mate-in-one analysis setup into a helper, AnalyseMateInOne, and reuse it in the existing test. The new test waits for the mate line "d1d8" with score 32766. It then sends "newx" and expects the unknown-command error. Next it sends a setboard and checks that Board() matches BoardOf of that FEN. Finally it asserts that no ThinkingLine appears after the mate line, which shows no analysis restarted.